The status answer now ends with the queue's length and the strip's place in it, but the process-level status test still expects the answer to stop after the path line, both through a pipe and on a console. The check that a plain path clears what waits and that a full queue refuses more records also lives with the in-order queue tests, not with the process tests. The status expectations should match the real answer, and that check should sit with the process tests, so each file covers what its header says.

The queue tests drive a real strip with records of code 12. They cover playing in order, next and previous, a failed file shown for 2 s before the next one plays, and the place as the status answer and tooltip report it. One test, APlainPathClearsItAndAFullOneRefuses, does something else. It fills the queue past QUEUE_FILE_CAPACITY and expects QUEUE_FILE_CAPACITY - 1 records accepted. It expects the last kept path to be intact, other records such as CMD_ADD_VOLUME to be answered as before, and playback to carry on. Then a plain CMD_OPEN has to leave queue=0, and one more record brings it to queue=1. That is about how the program answers records and paths, so I am moving it to the process tests and keeping only a note in this header that points there.

In the process tests, StatusWhereverItsOutputGoes matches the pipe answer with a regex that ends at the path line. On the console it expects row 5 to be empty. Status now always appends queue= and index= lines, so with nothing queued the answer ends with queue=0 and index=1. The regex needs those two lines after path, and the console rows 5 and 6 need to hold them, with the blank row moving to 7.

In the moved test I want to keep the exact counts: QUEUE_FILE_CAPACITY - 1 records accepted, g_queueCount at capacity, and the path at QUEUE_FILE_CAPACITY - 1 stored whole. The Place() strings before and after the plain open also stay as they are. Whatever test the process side ends up with, I still need to check that it covers the refusal returning 0 and leaves the playing file untouched.